Running `simctl monitor-plug N` today only rewrites the simulated monitor count in the registry. The running Solvane program is never told that a monitor came or went, unlike on a real machine, where Windows sends a device-change notice to windows registered for the monitor device interface. So Solvane goes on using its old monitor list until something else makes it look again, and the plug and unplug paths of its DDC/CI handling cannot be tested from simctl. When the count actually changes, the command should tell Solvane's window about the arrival or removal.

At present RunMonitorPlug checks that its one argument is a number from 0 to dxva2sim::MAX_MONITORS. It writes that number as the "Monitors" DWORD under the dxva2 piece key, prints how many DDC/CI monitors are plugged in, and returns. The simulated dxva2.dll reads that value, so a fresh enumeration sees the new count. Nothing prompts a running program to enumerate again, though. On real hardware, windows registered for GUID_DEVINTERFACE_MONITOR get WM_DEVICECHANGE with a DEV_BROADCAST_DEVICEINTERFACE whose class GUID is the monitor interface. That is the signal Solvane probably reacts to, and the simulator never produces it.

I will reproduce that message myself. I read the old "Monitors" value with simlib::DwordOr, defaulting to 0, before I write the new one. After a successful write, if the count differs, I send WM_DEVICECHANGE to the window found by FindWindowW with class "Solvane". The wParam is DBT_DEVICEARRIVAL when the count rose and DBT_DEVICEREMOVECOMPLETE when it fell. The lParam points to a zeroed DEV_BROADCAST_DEVICEINTERFACE_W with its size, DBT_DEVTYP_DEVICEINTERFACE, and the monitor GUID filled in. I write that GUID out as a constant so I don't have to pull in another header to define it. dbcc_name stays empty. Real broadcasts carry a device path there, so I need to check whether Solvane's handler reads the name or only the class GUID.

I am targeting the one window rather than broadcasting to all top-level windows or going through RegisterDeviceNotification machinery. The comment states why: the program's main window is the one that matters. A system-wide broadcast of a fake device-interface structure could also reach unrelated programs. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 20-second cap rather than PostMessage, because the structure lives on my stack and must stay valid while Solvane handles it. The timeout keeps simctl from hanging forever if Solvane is stuck. The result is ignored. If no window is found, the announcement is silently skipped; the registry write has already succeeded and the command still returns 0.

Edge cases:
- Plugging the same count again sends nothing, which matches Windows.
- Going from 0 to 2 sends one arrival, not two. That is fine if Solvane just re-enumerates on any notice, but it is worth checking.
- If the registry value is missing, the old count reads as 0, so plugging 0 announces nothing and plugging 1 announces an arrival.
- The "announced" line is printed even if the send times out, because I don't check the return value. That is a little optimistic, but acceptable for a test tool.

Other changes: the file needs `<dbt.h>` for the DBT_* constants and the broadcast struct. The command's help text for monitor-plug should mention that the change is announced to Solvane. Solvane itself must handle WM_DEVICECHANGE for the monitor class. I should confirm its window class really is "Solvane" and that it registers or listens for this message, since the name is hard-coded here.

A test should cover these points:
- With Solvane running, monitor-plug 1 from 0 makes it pick up the monitor.
- monitor-plug 0 makes it drop the monitor.
- Repeating the current count prints no announcement line.
- Without Solvane running, the command still succeeds and prints only the count line.